A symbolic link or junction on the machine's drive is currently indistinguishable from what it points to. GetFileAttributesW reports the target's attributes, and setting attributes on the link changes the target. The find data carries no reparse tag, and there is no clean way to remove a folder link without touching what it leads to. Programs that check for FILE_ATTRIBUTE_REPARSE_POINT or read the IO_REPARSE_TAG_* before deciding whether to recurse or delete get the wrong answer. A link should describe itself the way Windows does: its own attributes, its own times and its tag.

Today QueryHost on a path calls Query with the host path, and that follows the symlink. Every caller therefore sees the target's directory flag, attributes and times. The root cause is that this one function describes the link as if it were the target. The fix belongs here, because SetFileAttributesW, RemoveDirectoryW and the find code all go through it. Patching each caller separately would spread the same check everywhere. The machine layer already has ReadMachineLink, which looks at the drive root and the host path and tells a drive link apart from an ordinary file. When it reports LinkKind::None, I keep the old Query path unchanged.

For a link, the host stores no Windows attributes, so I report what a freshly created link has on Windows. That is DIRECTORY plus REPARSE_POINT for a junction or a folder's link, and ARCHIVE plus REPARSE_POINT for a file's link. The identity and times come from statx with AT_SYMLINK_NOFOLLOW, so they belong to the link and not to its target. Birth time is not always available, so when STATX_BTIME is missing from the mask I fall back to the last-write time for creation. A statx failure maps through ErrorFromErrno. HostInfo gets a new reparseTag field that carries ReparseTag().

Several callers have to change with this. SetFileAttributesW can no longer store attributes through the link; it can only accept requests that match what a link already has. RemoveDirectoryW should unlink the link itself. The find data should put the tag in dwReserved0. The system-file test that expected the link to behave as an ordinary file now has to expect ARCHIVE|REPARSE_POINT. It should also check that deleting the link leaves the target in place.